The handheld program's constructor wires the database list's callbacks itself: opening a record list, beaming a file, receiving data and starting the receiver. This bypasses the composition that is meant to fill the app's device seams. All device-specific wiring should live in one place. The program should only construct the screen and hand it over.

Right now HandheldProgram builds the DatabaseListScreen and then assigns openRecordList, beamFile, receiveData and startReceiver with lambdas capturing this. That pulls receive_dialog.h and record_list.h into the program. It also splits the device wiring between the program and HandheldComposition, which already sets app.Beaming() and screens.receiveData. I'll give the composition an Attach(DatabaseListScreen&) method, called right after the screen is set as the phone's main screen, and move the lambdas there. Since the composition has no program pointer, they capture the app reference and, for receiveData, the list itself, so it can still call FillDatabaseList after the dialog. Capturing the list by reference is fine as long as the screen lives as long as its own callbacks, which should hold because the callbacks are members of it. I'd rather not fold this into the constructor, because the list is created after the composition.

The header only needs a forward declaration of DatabaseListScreen. The destructor comment should say it empties only the seams it filled in the app, since the list callbacks stay as they are. The includes move with the code. A test should check that the list's four callbacks are set after Attach, and that receiveData refreshes the list.